The playback class clsDirectShow gives callers no way to reach the album art stored in ID3v2-tagged audio files. Callers should be able to ask it whether a file has an ID3 tag, how many pictures it holds, and read, write or delete a picture by index along with its picture type. Writing and deleting should optionally work on read-only files.

Today clsDirectShow handles opening, playback and the status timer, and its header already carries a "for tests and tools" section. It has nothing for tag pictures. The album art logic already lives as free functions in the lumeval namespace, declared in media/albumart.h: ID3Exist, GetAlbumArtCount, ReadAlbumArt, WriteAlbumArt and DeleteAlbumArt. So the missing piece is access from the class rather than the parsing itself. Callers that treat clsDirectShow as the media entry point should not have to know about a second header.

I'll add static members with the same names and signatures that forward straight to the lumeval functions. Static makes sense because none of this touches player state; it works on a file name, not on the open media. This approach also keeps one implementation of the tag logic instead of copying it. bIgnoreReadOnly defaults to false in the declarations, and the header needs QImage. Out-of-range indices and files with no tag are left to the free functions. A test should check that each wrapper gives the same result as its free function, including on a file without ID3 and on a bad FrameIndex.